The console check's `--system-proxy` mode has no integration tests for systems that name a proxy configuration script instead of a fixed proxy. Nothing confirms that the script's answer is followed, or that it is tried entry by entry when the first proxy is dead. Nothing confirms that hosts the script sends DIRECT are checked directly. Nothing confirms that a script that cannot be fetched or run is reported, by its URL, as the cause. Running such scripts through libproxy can also crash at random. These cases should be covered on Linux and under Wine.

The console check tests include `ConsoleCheckPeers.SystemProxy`, which covers a proxy configured directly. The check also follows a configuration script when the system names one, and no test covers that path. I want tests that run a script through the real resolver each platform uses: libproxy natively, WinHTTP under Wine. A script server on loopback serves them, and its port comes from `VELMOR_CLI_TEST_PAC_PORT`. That server, and the build definitions for this port and the refused port, still need a look so they match what the tests expect.

To name a script for one scope I use a small RAII helper next to `ScopedEnvironment`. On Linux it sets `https_proxy=pac+<url>` for libproxy. On Windows it writes the current user's Internet settings the way the browser dialog does, so WinHTTP reads them, and it restores what was there before. The tests only build a URL and hold the helper. I considered setting environment variables inline, but that would not reach WinHTTP.

The cases are these. `maker.pac` routes the server's host through the open proxy and every other host DIRECT. For the loopback name, the check should quote the script's answer, reach the proxy and get "HTTP/1.0 200", and then tell the user what to type into the window's "Proxy host:" and "Proxy port:" fields. For the by-address peer, it should report "DIRECT", check 127.0.0.1 directly, and advise starting the window without /proxy. `dead-first.pac` answers with a refused proxy, then the open one, then DIRECT. The expected run numbers each attempt: (1/3) fails with proxy_unreachable, (2/3) gets through, and the output says that entry 2 of 3 succeeded.

Wine complicates the ordered case. Its WinHTTP (8.0) keeps only the first entry of a script's answer, and drops that entry unless it is a PROXY. The dead-first script therefore comes back as the dead proxy alone. I don't want to skip the test under Wine, because what Wine does is still worth pinning. So I detect Wine by looking up `wine_get_version` in ntdll, which needs windows.h under `_WIN32`. Under Wine the test expects exit code 1 and proxy_unreachable for the dead proxy, with the script URL still named. On Windows proper, and on any platform other than Windows, the whole list is expected to be tried.

For unusable scripts I loop over `missing.pac` and `broken.pac`. Both must exit with 1 and "proxy_script_failed", name the script URL in the cause, and advise making that URL reachable. The missing script should add "it cannot be fetched". For the broken one I only match "cannot be used: ", since the engine's wording for a failed run is probably not stable.

Running scripts through libproxy also exposes a crash. Freeing the factory unloads libproxy's modules, and with the PAC runner that includes a JavaScript engine whose threads may still be running. `Ask` should stop calling `px_proxy_factory_free`. The symbol lookup and the `Loaded()` requirement for it go away as well, and the comment should say why. This leaks one factory per question. That is acceptable against a random crash, since the check asks only a few times per run.